The per-sample DSP paths in the band gains stage, and in the band split, band limiters and output control stages, take minima and maxima through the C library's floating-point min/max functions. These functions promise special handling of NaN that this engine never relies on. Because of that promise, compilers often cannot reduce them to a single compare-and-select, so they cost more than they should inside loops that run for every sample and every band. I want one cheap, engine-wide way to clamp and compare values. For ordinary finite inputs, the audio output must stay exactly the same.

Today deriveBandGains and runBandGains use std::fmax and std::fmin throughout. Some calls floor values, as in the 0.65-scaled tilt term for upperDetectScale and the 0.25 floor on the clipCeiling divisor. Others take the stereo peak of each band, floor g[0]*g[1] at 1e-6 before the sqrt, and tie g[5] to the smaller of g[4] and g[5] through topLink. The peak calls run once per band for every sample, and the geometric-mean call runs once per sample. The derive-time calls are cheap, but I want one idiom everywhere, not two.

The cost comes from IEEE semantics. fmax and fmin must return the non-NaN operand when exactly one operand is NaN, so compilers usually add extra checks or leave a call in place. A plain ternary comparison maps to a single min/max instruction. I plan a small header, engine/dsp/minmax.h, with maxOf and minOf, and I will switch every site to them. The sibling stages, band split, band limiters and output control, get the same treatment at the same time. That way the stereo-peak helpers (maxAbs, peakOf, stereoPeak) and the ceiling and range clamps all behave the same way. I prefer this over scattering local ternaries or compiler flags such as fast-math, which would change far more than min/max.

The main edge case is NaN. With a comparison-based max, the result when one operand is NaN depends on argument order, not on the fmax rule. So a NaN reaching g[0]*g[1] or a band peak could now pass through where it used to be masked. Before the swap I still need to check whether any upstream path can produce NaN. Signed zero can also come out differently, for example maxOf(0.0, tb) with tb equal to -0.0. That is harmless here because the result only feeds dbToLinear. This file still needs <cmath> for std::sqrt and std::fabs.

A test should pin down that, for finite inputs, each stage's output is bit-identical to before over a set of modes and drive values. It should also pin down the helpers themselves: they must return the expected operand for ordered pairs and for equal values, so no future change silently alters which operand wins.